Sorting the stock list by a column is slow on large inventories. The articles are separate heap objects reached through a list of pointers. To build the sort keys, the code reads one field from each article in row order: text, count, threshold, price or date. For text columns it then reads that string's characters, which are stored somewhere else again. Each row therefore waits on a memory load. Sorting should feel quick even with many thousands of articles, and the resulting order must stay exactly as it is today.

Today the key-building passes walk the rows strictly in order. For text columns, TextPlaces calls GetTextField on each article, which switches on the column to return one of provider, reference, type, location, comment, userName or name. It then looks the text's wide characters up in a distinct map. SortOrder fills keys from count or threshold, picking between the two with a ternary on the column inside the loop. It gathers prices through a member pointer for the tolerance ranking, and turns dates into keys with DateKey. Each of these loops does almost no arithmetic. The work is dominated by dereferencing rows[i], because CArticle objects are scattered across the heap. For text there is a second dependent load: the string's buffer.

The fix I want is software prefetching. While row i is being processed, I ask the CPU for the field of a row some fixed distance ahead. A helper can do this for any field if it takes a pointer-to-member. To get there I split the column switch out of GetTextField into a function that returns a wxString CArticle::* member pointer. GetTextField stays as a thin wrapper over it, so other callers are unaffected. The count/threshold choice also becomes a member pointer chosen once before the loop, instead of a ternary evaluated on every row.

I considered the obvious alternatives. One is to copy fields into a contiguous array first, but that copy is itself the scattered read. Another is to reorder or pool the articles, which changes ownership far beyond sorting. Prefetching leaves the algorithm and the results untouched. The fetch-ahead distance is a constant of 16 rows: far enough to cover a cache miss, near enough that the lines are still resident when they are used. For texts there are two stages. The string object is prefetched 16 ahead. Its character buffer is prefetched at half that distance, 8 ahead, by which point the string object should have arrived, so reading wx_str() there is cheap. That second read really does touch the string object, so it must be guarded by bounds just as the first one is.

On edge cases, both prefetch calls check that the target index is below rows.size(), so short lists and the tail of the list simply skip prefetching. __builtin_prefetch is only a hint and never faults, but computing the address needs a valid pointer, so the bounds check matters. For the date field I have to pass the template argument explicitly as wxDateTime, or make sure deduction works from &CArticle::date. The call must name the type clearly. __builtin_prefetch is a GCC/Clang builtin. If the project also builds with MSVC, this probably needs a wrapper or macro, and that still needs a look.

The loops over rows change from range-for to indexed loops so that the index is available for the lookahead. Otherwise the per-row logic is the same: the same text view inserted into the distinct map, the same sign-flipped count encoding, the same amounts vector fed to ToleranceRanks, and the same date key and inversion when direction is negative.

A test should pin down that the sort order is identical before and after for every column and both directions. It needs lists shorter than 16 rows, exactly 16 rows, and longer lists, so that the bounds guards are exercised at the tail. It should also include duplicate texts, empty strings, negative counts, prices within tolerance, and unset dates.